Script handles to web views are the views' own memory addresses. When a view is deleted and a new one is made, the new view often lands at the old address, so a stale handle kept by a script silently drives the new view instead of being refused. Also, when a page calls into a table the script allowed, the lookup follows metatables: an `__index` can lead the page to tables the script never allowed, such as `os` or the globals behind `package.seeall`, and a callable table's `__call` can run. Stale handles should stay refused. Pages should reach only functions that are the allowed table's own fields.

Today `newView` pushes the `pf::WebView*` itself as the light userdata handle, and `m_views` is keyed by that pointer. `checkHandle` takes what `luaL_checkudata` returns and looks it up in `m_views`, so a deleted view's handle is refused only while nothing else occupies that address. Once `deleteView` has erased the entry and the listener is released, the allocator is free to hand the same address to the next `pf::WebView`. The old handle then finds a living entry again and acts on a view it was never given.

The fix is to stop tying the handle to memory. Each listener gets its own handle from a counter that only grows, and that handle keys `m_views`. Because a count never repeats, a deleted view's handle never matches again. Pre-incrementing a `uintptr_t` from zero means the first handle is 1, so it is never a null light userdata. Views are made on the main thread, so a plain static counter is enough, and I'll note that next to it. I considered full userdata instead, which would make identity unique for free. But handles are light userdata everywhere, including the `pageLoaded` and `linkClicked` callbacks, and the metatable check already covers light userdata, so swapping only the value keeps everything else as it is. Those two callbacks must push `handle` rather than `webView`, or a script would get back something that isn't a handle. `remove` should take the handle, and `add` should key the map by `listener->handle`.

The page-call path in `callFromPage` walks the allowed path from the globals with `lua_gettable`, which honours `__index`. A table whose metatable points `__index` at `os`, or a module made with `package.seeall`, would let a page name functions that were never part of the allowed table. Switching both the path walk and the final function lookup to `lua_rawget` limits a page to the tables' own fields. The last step also needs a type check. A callable table or userdata passes a plain lookup and then runs its `__call`, so I'll require `lua_isfunction` and otherwise raise an error naming the function and the allowed path. That error is raised inside the protected call, so it stays an error of that call alone.

Tests have been reading light userdata globals and casting them straight to `pf::WebView*`. That no longer works, since the value is a count. I'll split the lookup out of `checkHandle` into a static `find` that returns the listener for a living handle, or nullptr, without raising an error. `checkHandle` then keeps its argerror for everything else, and tests can use `find` to reach `listener->webView`. The cross-state test that hands one state's handle to another needs the raw handle values rather than views.

Edge cases: `find` must reject anything that is not light userdata before touching the map, and must cope with a state that has no binding. A handle from another state is a count there too. It is refused unless that state's map holds the same count, which cannot happen, because separate bindings share one counter and so never collide. Counter wraparound is not a practical concern.

Tests should delete and remake a view many times in a loop. Each round should assert that the new handle differs from the old one, that calling a method with the old handle fails with "deleted or unknown view", and that the new one works. Another test should allow a table whose metatable's `__index` leads to `os`, holding a callable-table field, and check that pages cannot reach `os` functions or trigger `__call`, while the table's own functions are still called.